The timing pass leaves per-job notes (Timed) beside the schedule, and evaluations read job times from them. Today any code can write J_A, J_pos, M_wload, M_step or Times directly, and nothing retires those notes when the sequences change. An evaluation can then take a job's times from notes that no longer describe the schedule. I want every change to a schedule to retire those notes automatically, so that stale timing can no longer be read. The sequence-block rebuilding in SequenceBlocks has to change its schedules in a way that follows this rule.

SequenceBlocks writes straight into the schedule tables. remove_job zeroes J_A[j][0] and then clears J_A and J_pos for each route step. put sets J_A[j][k] to the machine. follow copies the route and machines of job a onto job b. finish rebuilds each opened machine's M_wload and M_step rows and sets J_pos for every position from `first` onward. It also sets J_pos for the earlier positions whose job was removed and then put back in the same place. None of these writes touches S.Timed, so a later evaluation could trust old per-job times.

The fix for the schedule type wraps the tables in a read-only ScheduleTable and routes the writes of J_A, J_pos, M_wload and M_step through _S::Edit. Constructing an Edit calls Timed.invalidate(). Once the tables are wrapped, these direct writes no longer compile, so this file has to take an Edit from S.edit() and use set_route, set_step, set_machine, set_pos, seq and steps. I could have every caller invalidate Timed by hand, but that is what already fails: one forgotten site brings back the bug. Making write access itself do the invalidation closes the gap wherever the tables are written.

The comment on Edit says to hold it only for the change at hand. A timing pass run while an Edit is alive would record notes for a half-written schedule. So I take it locally in each method and keep it only for that method. In remove_job, e.set_step(j, k, 0, 0) replaces the paired clears of J_A and J_pos. follow calls remove_job first, which takes its own Edit, and then takes another; invalidating twice is harmless. finish takes one Edit before the machine loop. It keeps the raw seq and step pointers from e.seq and e.steps because it writes the count slot and shifts entries directly. Reads through S.J_A[j][k] and S.n_steps keep working through the const operator[]. The other call sites get the same conversion: the initial assignment, the permutation apply, insert_at, and restore/copy_timing in the sampling timer. The Times writes there go through times_row.

A test should check that removing, following and finishing all leave Timed invalidated. It should also check that the resulting sequences and positions are unchanged from before, including J_pos for a removed job put back at its old place before `first`.